Several main-window features do nothing. The menu entries for checking for updates, opening the home page, importing an add-on and copying the result picture to the clipboard are not wired up. No news button appears in the menu bar, the window title never shows an online notice, and installed add-ons are never read, so every add-on counts as inactive. When a second start passes arguments to the running window, the window is only raised and activated. These parts should work, while the program still makes no network request when no download server is configured.

Today the main window constructor times two start steps, "LoadAllLinkIniInformation" and "AddonLoadAllInformation", but runs nothing between the timestamps. Step 35 at the end of the constructor is only a comment saying the transfer server's address is empty by default, so no request is made. `ConnectAction` has no branches for "updateCheckOnMenu", "homepage", "importAddonClicked" or "clipboardResultImage", so those actions probably stay unconnected. `HomepageUrl` returns an empty string. `IsAddonActive` and the two add-on path getters always return false or empty.

I want all online behaviour in one owner, a `COnlinePart`, rather than spread over the main window. It handles downloads, the update box, news and the home page. I create it in the link-information step and pass in the program home path, the program folder, the prompts, a trace callback that writes each line to `m_trace`, and a callback that counts "m_iHomepageOpened". Passing callbacks keeps the part independent of the window class. Its news button goes into the menu bar's corner widget. The add-on records are loaded in the add-on step through `Assets::LoadAllAddonInformation` with the same kind of trace callback and kept in `m_addons`. The getters then index into that vector with a bounds check, so a negative or too-large index still gives false or empty.

Ordering matters. `UpdateWindowTitle` may run before the online part exists, so it asks for `CaptionSuffix` only when `m_pOnline` is set. `Start` is called last in the constructor, after `SetMainWindowServices` and project recovery, so any answer arrives at a fully built window. The step 35 comment stays true in spirit: with the server setting empty, no request goes out. That rule has to hold inside the part itself, and I still need to confirm it does.

Three of the new menu branches use lambdas. The update check passes `true` to `ShowUpdateInformation` because the user asked from the menu. `clipboardResultImage` connects to a member function directly. `ReceiveMessage` now calls a single `BringToFront` helper instead of `raise()` plus `activateWindow()`. That keeps one place to handle bringing the window forward, probably including a minimized window. Elsewhere, the header needs the forward declaration, the add-on information include, the member fields and the new declarations, and `HomepageUrl` has to get a real definition.

For tests, the small HTTP server class inside the version check test moves into a shared local-server helper, so online tests can count requests. They should check that an empty server setting produces zero requests and that a configured one produces exactly one. The add-on getters should return false or empty at index -1 and at the vector's size, and the values from the records for an active entry. The update notice HTML changes font colours only, so its existing text assertions should hold.